Building the configuration view from `nginx -T` output costs too much memory on large setups. At around 10,000 routes the view holds tens of thousands of strings, and it copies each path, log, certificate and server name from the per-file facts into its own lists. The view should hold each string once while still answering the same questions. Server-name lookup must stay case-insensitive and return each file once. When a view is reassembled from kept per-file facts, it must still report the main file's user, pid and error_log exactly as a fresh parse does.

Today `DumpInfo` owns `std::vector<std::string>` lists: `files`, `accessLogs`, `serverNames` and `loadedFiles`. `mergeFacts` fills them by copying strings out of each part's `FileFacts`, and uses `std::set<std::string>` to keep them distinct. So every path and name exists at least twice, once in the part and once in the merged list, and the sets add more copies. `serverFiles` is an `unordered_map` from lower-cased name to part indices, which is a third copy of every name. `FileFacts` also carries `user`, `pid` and `errorLog` for every file, although only the main file has a main context.

I'll make the merged lists `std::vector<std::string_view>` that point into the parts' own strings, and use `unordered_set<std::string_view>` for distinctness. Because the views point into `parts`, a copied `DumpInfo` would dangle, so I delete the copy operations and keep moves. Moving `parts` keeps the heap buffers of long strings in place; whether short, inline paths survive a move needs a look. I replace the map with a sorted vector of (name, part) pairs and a `filesNaming` lookup that lower-cases its argument and binary-searches. A sorted flat vector is cheaper than a hashed map of vectors, and the lookup returns an empty list for an unknown name, so `shadowingFiles` no longer needs its find-and-check. The lower-cased names still have to be owned somewhere, since the names in the pairs are views; I need to decide where that storage lives. The per-file server names become distinct with `addDistinct`, so a file that names a host twice shows up once.

I move the main-context fields out of `FileFacts` into a separate `MainFacts` that `parseFileFacts` fills only when given a pointer, so included files no longer carry empty copies. That creates the edge case the tests must guard. `assembleDump` can be handed the kept `&f.facts` of each part instead of reparsing. Since `FileFacts` no longer holds user, pid or error_log, the main file's main context has to be read some other way in that path, probably by parsing the main body for `MainFacts` alone. Otherwise a reassembled view would silently lose them.

Other code that takes addresses of the list elements needs adjusting. `Nginx::viewPaths` wants `const std::string*` for `c_str()`. It has to walk `parts` and match `data()` pointers against the views in order, which relies on the merged lists viewing the first equal string and keeping part order. Any other reader of `serverFiles` or of the old `FileFacts` main fields still needs a look.

The tests should compare the merged lists as `string_view` vectors with unchanged contents. They should check that `filesNaming` matches regardless of the query's case. They should check that a name listed twice in one file yields that file once, that a name found in only one file yields only that file, and that an unknown name yields an empty list. The reassembly test should check that the text round-trips and that the facts, including user, pid and errorLog, match a fresh parse.